A listing line in the report carries no link back to the tape-file bytes it was decoded from, and neither does a load-block line. A hex dump of the tape file therefore can't tell which report line a given byte belongs to. Each such line should record the byte range it shows.

Right now the EDTASM source lister brackets each program line with BeginListingLine and EndListingLine. The pair only groups report lines so they can be told apart from the findings between them. It says nothing about where in the tape file the line lives. I'm making the begin call take the first byte and the end call take the end of the range, so ReportWriter can tie report lines to file offsets. The BASIC listers and the system-tape decoder need the same treatment.

In the EDTASM lister the line starts at lineStart, where the five-digit line number begins. It ends just past the 0Dh, which is p + 1 at the point where the line is closed, before p is stepped over it. A line that is cut short gets closed by the truncation path when its count is still 0. Its end is t.Size(), since it runs to the end of the data. A test should check that normal lines cover [lineStart, p + 1) and that a truncated last line ends at the file size.